A printing job's outcome report is sent as soon as the job is handed off, rather than once the print server has actually finished with it. Each report should tell the real outcome, sent after the print server is done with the job, even if that means it comes after reports for later jobs.

The channel test ReportsTellEachConversationsOutcomeOnceThenEnd currently requires "job 1 printed" to appear before "removefullscreen". That ordering only holds because a printing job's report goes out right away, before the print server has finished. When the report is deferred until the print server is done, it can land after a later job's "removefullscreen" or even after other jobs' reports, so this ordering check must go. The checks that each report appears exactly once and that the word count is 1 + 5 + 6 + 1 still hold.

I am not imposing a new ordering for job 1, because when it finishes depends on the print server, and pinning it would make the test flaky. The dialog jobs' checks stay: "job 2 unsupported" after the first "restorefullscreen" and "job 3 cancelled" after the second. I will update the comment to explain why printing jobs are exempt. The code that sends printing reports still needs to change in the other files.